The two exam windows, typed and self-assessed, each wire up the same "Zkoušení" menu, the "Nastavení" item and the tool bar by hand. Each also keeps its own settings-opener state and enabling logic. Putting that shared behaviour in one place keeps the windows from drifting apart.

Today, buildExamMenus in the shared exam support code only creates the actions and buttons and hands all of them back. Each window then connects "Nové" and its tool button to newTest and "Zavřít" to close. It also connects both "Nastavení" widgets to a lambda that calls its own settingsOpener_, and the repeat and last-wrong buttons to its own slots. Each window stores recentMenu_, settingsAction_ and settingsButton_. Its setSettingsOpener enables or disables the action and the button. The two windows repeat this almost line for line.

I want buildExamMenus to take the handlers and do the connecting and the closing itself. The window then keeps only the resulting menu object. That object holds the recent-files menu, the "Nastavení" pair, and a shared opener slot with a setter that also toggles enablement. The opener sits behind a shared_ptr because ExamMenus is returned by value and assigned to a member. Connected lambdas probably capture that pointer rather than the struct, so they stay valid after the copy. This header drops the settingsOpener_ field and the three pointer fields and includes the support header. RecentFilesMenu now reads menus_.recent. A test should check that both settings controls start disabled, become enabled once an opener is set, and call it.